The golden test for the realistic case only records dumps for the three top-up modes ("t", "v", "n"). Each uses the sample's own calculation date, which falls in the current year, and each runs without the claim-interest search. So no recorded dump covers a first death years ahead, where the exemptions are indexed by the years to the first death, or the interest search in the scenarios. I want a recorded dump that covers both, so that later changes to either show up as a diff.

The test helper `dumpAfterRoundTrip` takes only a top-up mode. It loads the realistic case, calls `AddSampleScenarios(false)`, saves the case, clears it and reloads it. The test loops over the three modes and compares each result with a golden file named after the mode. A small record per case makes the helper flexible enough. It holds the file-name suffix, the top-up mode, an optional calculation date and the interest-search flag. The three existing cases keep their names, an empty date and `false`, so their dumps should not change. The new case, named "future_t", uses mode "t", the date "01072032" and the search turned on. I write the date into `Str40[10]` after loading and before adding the scenarios, since `SetBaseSituationYears` reads the date from there. I keep it in the same loop and naming scheme rather than a separate test, so the `ZORPA_UPDATE_GOLDEN` path records it like the others.

The years to the first death are counted from `localNow().year`. "Ten years on" therefore holds only if the clock reads 2022. The pension test treats "01072022" as this year, which suggests the fixture pins the clock, but I still need to confirm that `CaseTest` does so for this test too. The new golden file has to be generated with the update variable set and then checked by hand. Only after that does it fix the date and years surviving the save/load round trip, along with the indexing and interest-search results.